The line-pricing loop checks for output room and records its progress once for every line it writes, even though each chunk's line count is known before writing begins. On large inputs this per-line overhead sits in the hottest loop. Output must stay byte-for-byte identical, with no risk of writing past the buffer.

Right now output_buffer::line_space compares the free room to max_line_output on every call. When room is short it grows the buffer to twice its size plus 4096 and returns the write position. In price_lines, each of the n lines in a chunk calls line_space, optionally runs format_charge_to, writes a newline, and calls commit. That adds a size test and a store to used_ for every line. Each line is bounded by max_line_output, so a chunk needs at most n times that, and I can reserve it all at once before the loop and commit once after it.

To do that I'll give the buffer a general space(bytes) and make line_space a thin wrapper around it. Doubling alone may not be enough when n * max_line_output is larger than bytes_.size() * 2 + 4096, so the grown size has to be the larger of that and used_ + bytes. The reserve must happen after tariff_price_many and before any writes, because the pointer comes from bytes_.data() and resizing would invalidate it. Tests should check that the output is identical for a chunk with both priced and unpriced lines, and for a first chunk large enough to exceed the doubled size.